Callers outside the G-code generator, such as nesting, set-up sheets and reach checks, have no way to ask for the outline or bounding box of a feature's stored or imported shape. They can only run a whole program. They need the shape's region or box on its own, with a plain failure reason.

Today the header offers gen_program, which yields G-code or a reason, and little else. Reading a feature's shape happens inside the generator through internal helpers such as shape_of, region_of and place, which take a gen_op_t and, in shape_of's case, generator state. Nesting or a set-up sheet would have to copy that logic or build a fake op. So I declare two public entry points. gen_shape_region fills a cam_paths_t with the feature's region. gen_shape_box fills {x0, y0, x1, y1}. Both return 0 with the sentence in err, like the rest of the API. A forward declaration of cam_paths_t keeps the public header from pulling in the path header. The box should probably lean on the same points, rectangle, circle or shape fallbacks that gt_box uses, so the two never disagree.

Edge cases: a feature with no shape at all, an import the roots refuse, and points with non-finite coordinates, which gt_box skips. Tests should check that the box of a rectangle, a circle and a points list with diameter d matches the expected extents. They should also check that an imported shape's region agrees with its box, and that a feature with no geometry returns 0 with a message.